The settings code (IniFile, IniWriteError, parseIniInteger, ConnectionSettings, MonitorSettings, loadSettings and saveSettings) sits in the global namespace. That risks name clashes as the project grows, and it makes it unclear which module these names belong to. They should all live in a `settings` namespace. Every caller, including the INI fuzz harness and the unit tests, should then build again and behave exactly as before. Nothing should change in parsing, encoding or write behaviour. Only where the names are declared should change.

The settings module's types and functions are global today. This fuzz harness uses them unqualified. It calls parseIniInteger twice in checkInteger and once more when comparing readInteger against readString. It builds an IniFile over a scratch file, calls ConnectionSettings::load, and catches IniWriteError around writeString and deleteKey. Once these names move into a `settings` namespace, those uses stop compiling.

I could add a using-directive or using-declarations at the top of each caller. That keeps the edits small, but it undoes the point of the move, which is to make the module clear at every call site. I'll qualify each use as `settings::` instead. That matches what I'm doing in the encoding tests, the permission and symlink tests, and the settings load/save tests. Code inside the module itself probably needs no qualification if it sits in the same namespace. Headers need a look, though: any forward declarations elsewhere have to move with the real ones, or the linker will see two different entities.

There are some edge cases. The harness's own names, such as checkInteger, sameKey, the kProbes table, kMissing and the fuzz and text helpers, are not part of the settings module and stay as they are. The catch clause has to name the exception type with its namespace. If it doesn't and no other IniWriteError is visible, the build fails. If some other IniWriteError is visible, the clause catches the wrong type and the fuzzer reports a spurious crash on read-only folders. No behaviour changes, so no new tests are needed. The existing unit tests and the fuzz invariants, such as integer round-trip, the 2047-character limit and readInteger agreeing with parseIniInteger, should pass unchanged and confirm the move is purely a naming change.